When a computer opponent is chosen for a player, that player's name plate shows only "CPU". You have to hover over it to see the tooltip and learn which level is playing. The plate should name the level itself, such as "CPU やさしい", "CPU ふつう" or "CPU むずかしい". The text must stay whole and readable inside the plate, shrinking if it needs to but never below a sensible minimum size. Switching back to a human player should bring back "PLAYER1" at the plate's normal size. The options menu also gains a volume entry, and the battle screen test's expected menu listing needs to reflect it.

Today the plate helper sets the plate to the plain string "CPU" whenever a level is set. The level is only in the tooltip "コンピュータ：%1". Separately, the battle screen's route-name display has its own fitting loop. That loop shrinks the plate font from its own pixel size down to 11 until the name fits within the width less 4, then elides with "…". A longer label like "CPU むずかしい" could overflow the plate, so the computer caption needs fitting too.

Rather than copy that loop, I'm pulling it into one shared fitting routine used by both the computer plate and showRouteNames. The battle screen then drops its local QFontMetrics use. The routine first tries a single line, shrinking down to a 12-pixel floor. If that fails and the text has a space, it tries splitting it into two lines, such as "CPU" over the level word. For that attempt the size is capped near half the plate height, but never below 12 and never above the base size. If neither fits, it falls back to 12 pixels with elision. One catch is that the computer path passes the plate's current font as the base, so a font shrunk earlier could carry over. Only the route path passes the stored plateFonts_. This needs a check for the case where a human is chosen after a computer.

The test should do several things. It should trigger each player-1 level and check that Label11 reads exactly "CPU やさしい", "CPU ふつう" or "CPU むずかしい". It should check that the text's horizontal advance in the plate's font does not exceed the label width, and that the pixel size is at least 12. It should then switch to player1Human and check that the plate reads "PLAYER1" at pixel size 21 again. Since the fitter can choose two lines, the exact-text check also pins down that these three labels stay on one line. The player-2 check should expect "CPU むずかしい", and the options list should include "音量(&V)..." after the sound-effects entry.